The Keplerian provider keeps its own private seconds-per-day conversion factor instead of using the shared math constants. It should use the project-wide constant, so that this one conversion factor is defined in a single place and cannot drift between modules.

Right now the anonymous namespace in this file defines SECONDS_PER_DAY as 86400.0, and KeplerianProvider::state uses it to turn the gap in MJD2000 days between the requested epoch and reference_microseconds_ into seconds. That number then goes to propagate_lagrangian_state. The shared constants header probably already has DAY_TO_SECONDS for this same job, so a local copy just duplicates it. I'll include ../math/constants.hpp, delete the local constant, and call DAY_TO_SECONDS in state().

Before I do, I need to check that DAY_TO_SECONDS is exactly 86400.0 and is reachable from namespace orvik. If either is off, propagated states shift without any error. I should also search the rest of the codebase for other local day-to-second constants that could be folded the same way. The non-finite epoch check stays as it is. A test should propagate over a known number of days and compare the result to the state from before the change, to confirm it hasn't moved.